When an audio-only file that has a matching subtitle file is played, its captions should appear on the screen over the plain background, the same way a video's captions appear over the picture. Listeners of songs with lyrics files expect to read them. The caption screen test should also cover this case, so that captions on sound files cannot quietly stop being drawn.

The existing caption screen test opens the demo clip and checks that the caption is drawn in the configured font colour inside its outline, with red to the left of it on the picture. It says nothing about audio files. For a sound there is no video frame, so the surface shows only a background. The caption has to be drawn onto that background and not onto a missing picture, and the current test would not catch it if that were never done. I plan to extend the same test and rename it to cover both the clip and a sound, instead of writing a second test. That way the window, settings and caption source stay shared, and the sound is opened right after the clip, which also exercises switching from video to audio.

The sound case copies the test audio into a fresh directory next to a SAMI file with the same base name, so the captions are found by name. It waits until the caption picture holds a line whose text differs from the clip's first caption, then pauses playback. It then checks four things: the surface reports no video, pixels in the font colour fill the first line's rect, none of that colour appears outside the rect, and a corner pixel is the 0x404040 background. Checking the corner guards against the caption being drawn over a stale last video frame. The SMI start time is kept small so the line appears quickly within the 8000 ms wait.